Phone names are always read and written as Latin‑1. A name in any other script comes back garbled. On the way out, any character the phone cannot hold is silently replaced with '?', so the user loses data without being told. Names should use the code page that fits the entry's language or the unit. Numbers and ids should stay in the fixed 8‑bit page. A text that cannot be represented should be refused with an error rather than quietly damaged, so callers can tell the user which character is the problem.

Today ReadText reads the item's bytes with ReadBytes and cuts them at the first zero. It then decodes through CPhoneItems::FromPhoneText, which is just QString::fromLatin1. WriteText reads the current item to learn its length (element count times width) and encodes with ToPhoneText, i.e. toLatin1. It truncates to that length, minus one when keepTerminator is set, and writes the result. The problem is that everything passes through one hard‑coded page. toLatin1 turns unrepresentable characters into '?', so a write "succeeds" with corrupted content. The consolidated record and list codecs also call ToPhoneText and FromPhoneText, so they share the same flaw.

I want text conversion to go through a codec object, CPhoneTextCodec, which can decode and can refuse to encode. Its Encode returns a CVelmoraError that is truthy on refusal. I keep the existing ReadText and WriteText signatures with their bank parameter, defaulting them to a Latin codec, because numbers and ids still belong in that page and existing callers stay unchanged. I add overloads that take a codec for names; these always use bank 0. To avoid duplicating the bodies I move the logic into file‑local helpers in an anonymous namespace. Since those are not members, they call CPhoneItems::ReadBytes, Read, Ok and WriteBytes by qualified name. ToPhoneText and FromPhoneText go away entirely, so the other users have to move to codecs as well. The consolidated record and list block codec now take a unit code page and pick a codec per entry language. Any other caller of the removed helpers still needs a look.

On writing, I encode before doing anything else. If the codec refuses, I return AGENT_INVALID_REQUEST without touching the phone, and without even issuing the Read. The header tells callers to run CPhoneTextCodec::Check first if they want a message naming the character. Truncation stays a plain byte cut with left(). With a multi‑byte page that could split a character, which is worth keeping in mind.

Tests should cover several cases. A Latin round trip must behave exactly as before. A name with characters outside the chosen page must yield AGENT_INVALID_REQUEST with no write issued. A codec read must decode the bytes up to the first zero correctly. The keepTerminator length rule must still hold on the codec overload.